Splitting measurement-file lines into white-space separated tokens and lower-casing ASCII text are hot paths when large files are read, and both are slower than they need to be. Every byte of a token goes through the general multi-byte white-space check, even though nearly all input is plain ASCII, and the lower-casing loop branches on every byte. Parsing should get faster on typical ASCII input. Tokens, white-space handling for non-ASCII characters, and lower-cased output must stay exactly as they are today.

Right now `WhiteSpaceTokens::next` calls `white_space_length` on every position, both while skipping leading white space and while scanning the token. It advances by `character_length` inside a token. That is correct for UTF-8 white space, but for ASCII bytes it pays for a general lookup that only needs to ask "is this one of tab through carriage return, or space?" `ascii_lower_into` copies the text with `assign` and then branches per byte on the 'A'–'Z' range, which probably keeps the compiler from vectorising the loop.

I'll add a fast path for any byte below 0x80. It is a complete character on its own, so `is_ascii_white_space` decides it and I step one byte. Only lead or continuation bytes fall back to `white_space_length` and `character_length`, so multi-byte white space is still found and token boundaries for non-ASCII text don't move. I'll also read `text_.size()` once into a local. I'll rewrite `is_ascii_white_space` as a single unsigned subtract-and-compare, which still accepts exactly 0x09 to 0x0D plus space. For lower-casing I'll resize the output and write each byte as `c + 32` when `(unsigned char)(c - 'A') < 26`. That has no branch and gives the same result, and bytes at 0x80 and above are left unchanged because the unsigned difference is large.

Edge cases to keep in mind: an empty string, all-white-space input (`next` must return false), a token that ends right at the string end, and mixed input where a multi-byte white-space character sits between ASCII tokens. Tests should pin down tokenization of ASCII and non-ASCII white space, bytes 0x08 and 0x0E not counting as white space, and lower-casing leaving '@', '[', and high bytes untouched while mapping 'A' and 'Z'.